When deleting a comment, magazine, article or message gets no answer from the service, the lists drop the row anyway, as if the deletion had worked. It may not have, and the user is never told. Message deletions are not tracked at all: the message list drops its own row and nothing else hears of it. Instead, a row whose deletion went unanswered should stay in place and be shown as unknown until the service settles it. A later read of the list should settle it. If the row is still listed, the deletion did not happen. If every page came back without it, the record is gone.

Today `removes` treats any change whose info says "deleted" as removing rows, provided its kind is Article, Magazine or Comment. It never looks at "unknown". Once the unknown announcement carries the "deleted" mark along with "special", an unanswered deletion would pull the row out of every list, which is exactly what must not happen. So the first fix is in `removes`: a deletion marked unknown removes nothing. I also add Message to the kinds that can remove rows, because "my.message_delete" now becomes a real toggle on `BXChangeKind::Message` instead of a quiet write.

For messages to take part, this file needs to recognise them. I'm adding `Entity::Message`, found by inheritance from `BXMessageContent` in `entityOf`, and mapping `BXChangeKind::Message` to it in `targetOf`. Without both of these, a message change would match no row, and `ownStateUnknown` would never consider a message row.

`ownStateUnknown` is what makes a row show the unknown state. For a magazine it currently checks only the subscription. I add a check on whether a deletion of that magazine is unknown, and new Comment and Message cases that ask the same for their own kind. I wrap the lookup as `deletionUnknown`, which calls `isUnknown` with special false and field "deleted", so a comment's or magazine's other unknown writes don't count. Articles already report any unknown Article write, so they need no new case.

Settling happens when rows come again. `settleDeletions` takes the rows before and after a read, a flag saying whether every page came, and the id of the ask. I considered settling from single-row reads instead. A list read is the natural proof, though, and the list view already compares the old place with the new sections, so it can hand me both. For each old row, and each record it wraps (a list row may wrap a comment or article), I find the kind and id and skip anything without an unknown deletion. If the outer row's identity is still among the new rows, the deletion did not happen, so `deletionSeen` is told not gone. If the row is absent, I only conclude it is gone when the whole list was read. A partial read could simply have stopped before the row. Absence on a partial read settles nothing.

Some edge cases. A row with id 0 is skipped. Identity is taken from the outer row, not the wrapped record, because the outer row is what the list holds. A refused read should leave the rows untouched. Deciding that is probably the caller's job: the list view checks whether a page actually came before calling. I pass `asked` through so the unknown-writes store can probably ignore reads sent before the deletion. The list side also has to keep asking while something stays unknown. It does this through `askWhileUnknown` at the end of a load, so a failed read does not leave the row stuck.

A test should pin down the following. An unknown deletion of a comment or message keeps its row, and `ownStateUnknown` reports it. A full reread that still lists the row settles it as not deleted. A full reread without the row settles it as gone. A partial read without the row leaves it unknown. Finally, a known deletion of a message removes its row as the other kinds do.